The agent-ad request in HttpForAgent can only be built from process-wide sources: the static bundle, GlobalVar and the shared user defaults. Other callers such as DirectDialAccount, DialPadHeader and CallBackRequest are moving to a ServiceContext they are given. The ad request body and the picture base address should also be buildable from a supplied context, so callers and tests can use their own settings and bundle values. Existing callers must keep working unchanged, and both paths must produce the same XML document and the same picture address.

Right now requestBody(adType) builds the XML string inline. It fills the cert, productid and mobile fields from GlobalVar::getTheCertNum(), platform::Bundle::soft(keys::soft::SoftId) and GlobalVar::loginUserKey(). pictureBaseAddress() takes the host of the AdUrl soft value and formats it with port 8008. Nothing here can be pointed at a different settings store or bundle, and the neighbouring classes are already taking a ServiceContext instead of reaching into globals.

I don't want to duplicate the template. I'll move the XML building into a file-local document() helper that takes the already-resolved optional values, and the host formatting into a pictureBase() helper. The old no-argument entry points then call these with the global values. New overloads take a const ServiceContext& and pull the same values from context.settings() and context.soft(). I'm adding overloads instead of replacing the functions, because callers of requestData and the old signatures probably still exist and haven't been moved over yet. Removing the old ones can wait.

The tricky part is the cert. I can't just read CERT_NUM from settings. My understanding, which I'm restating as a comment, is that getTheCertNum gives CERT_NUM, possibly absent, only when the agentAd setting equals "1", and otherwise gives an empty string. So the context version returns std::optional<QString>(QString()) in the non-"1" case rather than nullopt. That keeps orNull's output the same as the global path for an empty value versus a missing one. I should check GlobalVar::getTheCertNum to confirm that branch exactly. The mobile comes from settings.string(keys::LoginUserKey), which I believe matches loginUserKey(); that also needs a check. A missing AdUrl still turns into an empty host through value_or.

The source file needs ServiceContext and UserDefaults includes, and the header declarations need the new overloads. A test should build a context with agentAd set to "1" and to something else, with CERT_NUM present and absent, and with a missing LoginUserKey. It should check that each XML body matches what the global path produces for the same values. It should also check that pictureBaseAddress(context) turns an AdUrl into "http://host:8008/" and gives an empty host when the value is missing.